Our PNG output depends on the platform. On Windows, pictures go through the Windows Imaging Component, and on other platforms they go through libpng, so the same picture can come out as different PNG bytes. We want every platform to write identical bytes for a 24-bit picture and for a picture with transparency. That keeps saved files and byte-level tests consistent everywhere. Window screenshots may stay on the platform encoder.

In this WIC file, EncodePng checks that the DibBitmap is 24-bit. It then passes its rows to EncodeWicPng as GUID_WICPixelFormat24bppBGR with the bitmap's stride. EncodePngWithAlpha does the same for a BgraPicture as 32bppBGRA, with a stride of width times four. The header still describes EncodePng as using "libpng, or the Windows Imaging Component." The differing bytes come from that split: two independent encoders make different filter and compression choices.

My plan is to define both functions once, on top of our own writer in imaging/PngWriter.h, and delete the WIC versions from this file. I am not going to try to tune WIC's options to match libpng. That would be fragile, and it still would not guarantee identical bytes. EncodeWicPng stays, because screenshots of windows still use it. I will update the file comment and the EncodePng header comment to match.

The shared definitions need to keep two behaviours. One is the PictureError for anything that is not 24-bit. The other is the bottom-up DIB row order, where row(y) counts from the top. I also need to check the libpng build for leftover definitions so nothing is defined twice. A test should pin down the exact bytes for a small 24-bit picture and a small BGRA picture, and confirm that non-24-bit input still throws.